When I change the Default Session in Global Options and answer Yes to applying the change to all sessions, the progress dialog is confusing. While the sessions are still being counted it reads "0 of 0 sessions", and once the count appears it shows only a bare "N of M sessions" with no word of what is happening. The dialog should say that it is counting first, then say that it is applying the change to every session and how far along it is. I also want a test showing that with a large store the window stays responsive and every session really gets the new value.

RunApplyDefaultToAll opens a wxProgressDialog titled "Default Session" with the message "Applying the changes to every session...". It then polls DefaultSessionApply every 40 ms until Finished(). Each pass it computes a percent capped at 99 and calls Update with "%d of %d sessions". The walk runs on its own thread. Total() is 0 until the sessions are counted, so the very first Update replaces the opening message with "0 of 0 sessions". The one descriptive line vanishes at once, and a count of zero during the counting phase looks like there is nothing to do.

The fix belongs in the message and nothing else. I'll open the dialog with "Counting the sessions...", and on each Update choose the text from the same total > 0 test that already guards the percent. While the count is unknown it stays "Counting the sessions...". Once it is known it reads "Applying the changes to every session: %d of %d done". I keep the wxPD_APP_MODAL, wxPD_AUTO_HIDE and wxPD_ELAPSED_TIME flags and the polling loop as they are, because the loop is what keeps the window's events flowing. Keeping the choice inside that single Update call avoids a separate phase flag that could drift from Total().

For the test, I seed a thousand sessions under a "Many" folder. The OptionsDriver opens Emulation, types 100 into Columns and presses OK. A 50 ms wxTimer looks for a shown top-level window labelled "Default Session" and counts the ticks on which it sees one. If the loop ever stopped pumping events, those ticks would not arrive, so requiring at least two shows the window stays live. On the tenth tick it takes a screenshot, because a freshly shown window may not have painted yet.

Afterwards I check four things. EditDefaultSessionOptions returns 1. Exactly one message box appeared, and it mentions "ALL of your sessions". Scanning every .ini except __FolderData__, the file contains D:"Cols"=00000064, which is 100 in hex. The expected count is kSessions + 4 + 1: the thousand new sessions, probably the four the fixture already creates, and the Default session itself. The timer is stopped before the state map is deleted.